The engine's cooling and heating data-base readers accept a last line that has no line end. Values on these lines have no fixed width, so a file cut inside such a line still reads, and a truncated number (say "16.00" read as "1") silently goes into the run. The heating data base is also reported as read successfully when it stops after its first entry, even though zones may use three heating types (gas, electric resistance, heat pump). Both cases should be reported as incomplete, so a damaged file is noticed before a run uses wrong values.

In ReadCoolingDb each entry is a pair of lines. The loop calls FREAD on whatever line readLine returns, and only the end of the file itself clears `complete`. ReadHeatingDb reads two header lines, then up to kHeatTypes lines, and on reaching the end sets `complete = j > 1`, so one entry is enough. Neither reader can tell whether its last line was cut. InFile now tracks whether the last line read had its line end (an LF, or a CR that ends the file), and lineEnded() exposes that. That is the signal I need, since a free-width value line cannot be judged whole any other way.

I add a local lineWhole(f, line): the line is whole if it was ended or is blank. A blank unended line carries no value, so trailing whitespace at the end of the file should not cause a refusal. In the cooling reader I check both lines of a pair. An unended first line stops the loop as incomplete before FREAD parses it. An unended second line counts the same as the file ending inside an entry. In the heating reader the end of the file becomes a plain break. An unended non-blank line marks the file incomplete without being parsed. Completeness then requires that the last non-blank entry line reached be at least kZoneHeatTypes (3). I track the last non-blank line rather than the last line read, so blank lines after the last entry do not hide a file that stops after entry one or two. If line 3 is blank, the file is still short. I chose not to reject unended lines inside InFile itself: the readers decide what counts as cut, and a whole file whose last line ends in a CR still has to read.

Tests should cover each data base cut at every byte of its last line. Only the cut that keeps the value and its CR should read as complete. A heating file with one or two entries, with or without trailing blank lines, should be reported as "btype\theat.dat is incomplete." A file with three entries and no final LF should read successfully.